Picking the taxi or global shipping data set from the main window loads and registers the data, but nothing else happens. No geographic map, subgraph, source–target or aggregate view appears, there is no table or control panel, and the animation and "hide aggregate view" actions have no visible effect. After a successful load, the window should lay out the full set of linked views for that data set. The taxi set gets its borough outlines and the shipping set gets its world map. The animation should drive the views that animate, and hiding the aggregate view should give its space to the source–target view.

Right now `global_shipping()` and `taxi()` only pass a new data manager to `registerDataSet` and drop its result. The destructor is empty. `prepareAnimation` and `animate` keep `animationStep` and `animationMode` and stop the timer at 1.0, but no view ever receives the step. `hideAggView` throws away its argument and just calls `updateGL`. The window ends up as a viewport with a registered "Data" item and nothing to show it.

I'll build the views in the menu handlers after `registerDataSet` succeeds, and return early when it fails. The header comment says a failed load ends the program, so no view should be built against a broken set. The geographic view is the one part that differs per data set. Taxi reads borough contours and has no background; shipping has a background image and no contours. Each has its own edge-bundle cache path. I'll write a single `createFirstOrderView` that takes nullable `outlines`/`background` arguments rather than two near-copies. The order inside it matters: node locations and `setMoxData` come before `readEdgeBundles`, and the node weight type is set last, in the same sequence the new geographic test uses. The remaining views and the table are the same for every data set, so they go in one shared routine. The layout is fixed: subgraph top-left at 600×440, geographic below it, the aggregate circular view and the source–target view stacked on the right, and the table further right as a plain child of `centralWidget`.

The panels have to be built last. A panel only gets rows for names already registered, and two of the views register theirs only when they receive the data set. Building panels together with each view would leave rows missing. I'll stack them top-down on the left edge, moving each by the previous panel's height.

For animation, `prepareAnimation` resets the step to zero on whichever views the mode bits select. `animate` forwards the step: the source–target view gets it unchanged, and the subgraph view gets twice the step clamped to [0, 1]. The argument order of `clamp(1.0f, 0.0f, …)` needs a check, but the intent is that the subgraph finishes in the first half of the run. Every call is guarded by a null check, because the timer or these slots could fire before any data set is loaded. `hideAggView` follows the same pattern. When hiding, the source–target view takes the full 300×800 column and the circular view collapses to zero size. When showing, both go back to their 300×400 slots. The circular view is resized through `DisplayWidget::setGeometry` explicitly. Why the unqualified call is not used there is unclear to me; probably the class has its own `setGeometry` that means something else.

Other changes follow from this. The header needs the four member pointers and read-only getters so tests can reach the views. I still need to confirm the constructor sets those pointers to null, since the guards and destructor depend on it. The destructor deletes the four views. I have to check that `ViewportWidget::addChild` does not take ownership, or that would be a double delete. The table is parented to `centralWidget`, so Qt frees it.

Tests should cover the following:
- Loading the taxi set yields non-null getters.
- Each view has the geometry listed above.
- `hideAggView(true)` and `hideAggView(false)` produce the two layouts.
- After `prepareAnimation` plus timer ticks, the subgraph view reaches full step once the main step first passes one half, while it is still below one.
- Calling these slots with no data loaded does nothing harmful.
- On the first start-up the edge-bundle cache is built and written, and later start-ups read it back silently.